A park with no lift yet opens from as far out as the zoom limit allows and faces its mountain. The camera is pushed to the flattest slant, and the opening view does not reliably put the mountain's top on screen. The opening view should stand on the valley's side with the hill's top in frame, so the player sees what they will build on.

Today kPitches holds 35, 45, 55 and then 30 degrees. Over a mountain to be built on, the score rotates the slant index with (p + 1) % size, so 30 degrees becomes the preferred pitch. The idea was that a low slant makes the mountain rise on the screen. In practice this favours one pitch only among views that show as many landmarks, since the landmark count still outweighs the slant term. The mountain already counts as a landmark through InOpeningScreen, and the distance term is capped at kMountainView, which is 250. I'll drop the 30-degree entry and the rotation, and use the plain pitch order everywhere. The most-landmarks term will then pick a slant that shows the top. The header comment should say the distance is at most 250.

The test should no longer pin the pitch at 30. It should check four things. The camera stands mostly on +x, meaning back.x exceeds 0.6 of the horizontal length. The mountain found by OpeningMountain lies beyond x −1124. That mountain is in view according to InOpeningScreen at a 1024/768 aspect. The distance stays between 180 and 190.